The top-level menus in the main window's menu bar (File, Admin, Tools, Help) and the submenus have unnamed menu actions. Anything that walks the menu bar's actions and looks them up by name, such as tests, finds nothing. Each menu's action should carry the same name as its menu.

In TfrmMainBase::buildUi, File1 and Help1 are created with mnuMain->addMenu. Each gets an object name and a "GroupIndex" property on its menuAction(), but the action itself never gets a name. Qt does not copy a QMenu's objectName onto the QAction that represents it. So code that iterates menuBar()->actions() sees empty names and has to go through action->menu() to find out which menu it is. The fix I want is to give each menu action the same name as its menu, right after setting the menu's name. I'm not renaming the menus or dropping the menu names, because findChild<QMenu*>("Help1") still depends on them.

The same gap exists in the derived form. itmAdmin and itmTools are built with new QMenu and insertMenu rather than addMenu, but are named the same way and need the same line. The shared submenu() helper should copy the name too, so nested submenus also get named actions. There may be other places that create menus by hand, and those still need a look. The menus test should check, for every top-level action, that the action's name equals its menu's name. It should also check that the order read from the action names stays File1, itmAdmin, itmTools, Help1.